The canvas-marks test and several similar tests and benchmarks build their columns of blocks by hand. Each appends blocks one at a time through the flowchart, keeps track of the last appended object, and relays out. They should instead fill the column the way a loaded document does. Then the setup matches real files, and the tests stop depending on FlowList's append internals.

Right now the fixture's SetUp loops over bkLoopEnd and bkZhiXing. For each one it calls Flows().AppendBlock(code - kBlockKindBase), pushes LastAppendedObject into m_blocks, and at the end calls RelayoutFlowchart. That takes the canvas apart from the document model, so the blocks never pass through the path a real file takes. The same pattern is repeated in the program-check, context-menu, comforts, clipboard and benchmark code. I want one shared helper header, probably called blockfill.h, with a testing::KindBlocks that turns block kinds into block data. I pass that to CurrentDocument().LoadBlocks, then read the objects back with Flows().BlockObjects(). I am not keeping the append loop and only wrapping it, because the point is to go through the document's load path.

The order of the blocks matters. m_blocks is indexed later, so BlockObjects() must return the blocks in load order. The program-check test needs it to give the column in order too. I should still check whether it includes the spot and marker items or only blocks. The test should still mark the unpaired loop end the same way after SpeedButton7Click and the check run.